The free functions in the ksys namespace, together with their file-local helpers, use lowerCamelCase names such as parseOsRelease, cpuNameFromCpuinfo and trimmed. That does not fit a PascalCase convention for free functions. Rename them consistently across headers, sources, callers and tests so the codebase reads uniformly. Class member functions and behaviour stay the same.

In this file, HostFacts::osRelease hands the text of the first readable os-release file to parseOsRelease. HostFacts::cpuName passes /proc/cpuinfo to cpuNameFromCpuinfo. HostFacts::dmi trims the DMI line with a local trimmed helper in an anonymous namespace. The parsers are ksys free functions declared elsewhere, and they are being renamed to ParseOsRelease and CpuNameFromCpuinfo along with ShortVersionText, OsLongName, ParseDesktopEntry, JoinArguments, ParseSysfsNumber and others. The calls here have to follow, or this file stops compiling. I also rename the local trimmed to Trimmed so file-local free helpers match the same convention, the way trim and unquote become Trim and Unquote elsewhere. Member functions like HostFacts::osRelease, FileSystem::readFile and readLine keep lowerCamelCase. The rule covers free functions only, so renaming methods would go beyond the scope.

This is a pure rename, so behaviour is unchanged. Trimmed still strips trailing spaces and newlines only. Everything must change together: headers, definitions, every caller, and the fuzz/property checks that call ksys::ParseOsRelease and related functions. The existing tests compiling and passing unchanged is the real check. A leftover old-name reference probably surfaces as a link or compile error.